The project document holds everything in one flat object. The saved project data sits next to the transient view state (zoom, pan, view size, grid snapping), the editor's state (mode, dragging, ruler points), and program-wide resources such as the materials base, logos and print forms. This makes it hard to tell what belongs to a project and what does not. It also forces every document to load its own materials base. I want the view, editor and resource state split into named parts of the document, and code and tests updated to reach them through those parts. Behaviour must not change.

Today TZCeiling exposes mode, dragging, rulerPoints, scaleX/scaleY, panX/panY, viewWidth/viewHeight and snapToGrid as direct members. The EditorMode enum lives in the document header, and that header also pulls in print_form.h, word_form.h, bitmap.h, dynamic_memory.h and material_base.h for program resources. None of this program-level material belongs to the project. The header comment says so only loosely: "the editor's view state and mode, and … the undo history". Undo history already has its own part, `history`. I want the same for the view and the editor.

I'm moving the viewing fields into a view state part named `view` and the editing fields into an editor state part named `editor`, each with its own header. The mode enum moves with the editor state. Resources go into a program-resources type that the document refers to as `resources`. A standalone document owns its resources through a unique_ptr and loads the materials base. A second constructor takes the application's resources, which must outlive the document, and loads nothing. A reference member keeps call sites uniform whichever constructor built the document. I declare the owning pointer before the reference so that it is initialised first. I also rewrite the header comment to list the named parts.

The file comment asks that members keep the names the program knows them by, so I keep the field names and only add the part prefix. Leaving forwarding accessors on TZCeiling would avoid touching callers, but it would hide the split the change is meant to make visible. Explicit `doc.view.panX` and `doc.editor.mode` say which part a caller touches. Fields that belong to the saved project stay on the document unchanged, among them polygon, diagonals, seamLines, seamLineEnd and history.

The rename touches a lot of code. That includes the view input handling, the view-to-drawing mapping and isMirroredDisplay, the command processor and its enable rules, and the drawing view. Probably the persistence code is affected too, since it must not start saving view or editor state it did not save before; I still need to check that. In the tests, the drawing-view tests read `editor.mode`, `editor.dragging` and `editor.rulerPoints`, plus `view.scaleX`, `view.panX`/`panY` and `view.viewWidth`/`viewHeight`. The test harness for editor input sets `view.viewWidth`/`viewHeight` and `editor.mode`, and computes pixels from `view.scaleX`/`scaleY`/`panX`/`panY`. The command tests' enable rule checks `in.doc.editor.mode`.

There are edge cases to cover. The start mode must still block clicks, the wheel, Escape and every tool. Escape in the ruler with one point has to leave for panning: the mode is the no-tool mode and dragging is set on the editor state. Panning with the middle button must still leave dragging false. In the cutting mode, the layout mirroring still reads the editor mode and the view size through their new homes.

The tests stay the same apart from the member paths, and that is the point: they pin down unchanged behaviour. The wheel still gives 0.9 and then 0.99. A middle drag from (500,400) to (450,430) still pans 50 and 30. The left-button pan in no-tool mode still gives -20. The click in the mirrored layout still opens canvas 2 with reference 2. Closing the outline still switches to the diagonals mode with "AB" in the panel. Beyond that, the two constructors are worth a test: one that owns and loads its resources, and one that shares the application's.